A newborn aircraft whose waiting samples mix ground and air is meant to drop its oldest sample until all of them agree before it is added to the sim. Today that rule may not hold when the disagreeing sample is later in the queue rather than right after the oldest. A newborn should be added only once every waiting sample agrees with the oldest, so it never starts on the wrong footing.

The existing test covers one shape only. Aircraft 20001 gets a ground sample pushed in front of airborne ones. After one tick it stays in Buffer with 2 samples, and on the next tick it moves to Adding2Sim. A check that compares the oldest sample with just its neighbour would pass that test. I suspect the intake logic does only that, so a newborn whose last waiting sample is on the ground would go straight on to Adding2Sim. I'll look at the agreement check and make it walk every waiting sample against the oldest, dropping the oldest while any of them differs.

To pin this down, I extend the test with three more airborne newborns, keys 20002 to 20004. Each gets one extra sample, a copy of its last with dueTick 2. On the first, the second sample is set to the ground. On the second, the last sample is set to the ground. The third stays fully airborne as a control. After one tick, the first two must be in Buffer with 2 samples, having dropped one. The control must be in Adding2Sim with all 3 samples, which shows that agreeing samples are kept and not dropped.